The test helpers that run the mkani executable return a small struct holding exit status, standard output and standard error. Most tests just turn it into a "status|out|err" string to compare. The helpers should hand back that one string directly, so each check reads plainly and always covers the whole run.

Right now runTool and runToolAfter return a ToolRun with status, out and err, plus a str() method that joins them as "status|out|err". Nearly every caller writes runTool(...).str(). The few that read .status alone also skip checking the output. Examples are the POSIX run with standard error closed and the Win32 run with Unicode names. A stray line on either stream would pass there unnoticed. I want to drop the struct and have both helpers return the joined string, documented in the header as "STATUS|OUT|ERR". The POSIX version builds it from WEXITSTATUS, or -1 when the tool did not exit normally. The Win32 version builds it from the raw std::system result.

Every caller has to change. The .str() calls go. The help and version loop takes substrings of the string itself. The two .status checks become full comparisons against "2||" and "0||", so those runs must leave both streams empty. One thing to keep in mind: a '|' inside the output would blur the field boundaries. That is acceptable, because tests compare whole expected strings and never split them.